The SeriesPoints tests split one topic across two small TEST cases: one for the x resolution and one for how the ends of a range take points. The suite should hold fewer, broader test cases, with the behaviour each covers still stated plainly.

Right now there are two separate tests. TheXResolutionIsTheFinestStepOfTheTexts checks XResolution against a table of x vectors. AnEndTakesPointsWithinHalfTheFinerOfTheTwoSteps builds an SXRange between two Julian Dates and checks which points each end of the range takes. Both are about the same thing, the spacing of x values, so the split only adds another test name to maintain. The test files that change alongside this one merge their tests too, and two of them move an old test name into a comment.

I will fold the range checks into the first test and rename it TheXResolutionAndTheEndsOfARange. A short comment above it will keep both old claims: the resolution is the finest step of the texts, and an end of a range takes points within half the finer of the two steps. The assertions themselves stay the same. The merge only removes the boundary between the tests and leaves the locals distinct (cases, dFrom, dTo, dates), so there are no name clashes.